Reading a draw file, loading a lottery's draws or saving them can take seconds when there are many draws, and in that time the window simply freezes with no sign of what is happening. While such an operation runs, there should be a wait cursor and a status-bar line saying what is being done. When it ends, the cursor should be back to normal, and any outcome the operation reports, such as the number of draws read, should stay visible. Separately, the frequency chart for an 80-number lottery like keno should label every fifth number, each label directly under its own bar.

Today `loadLottery`, `save` and `openDrawFile` do their work straight through on the GUI thread and give no feedback. Each has several exits: `openDrawFile` returns early when `readTextDrawFile` fails, and `save` can refuse or fail. Turning a cursor on and off by hand at each exit would be easy to get wrong, and one missed path would leave the wait cursor stuck. So I want a small scoped guard, `Busy`, that sets `Qt::WaitCursor` as an override and shows a status message when it is created, and undoes both when it goes out of scope. The event loop does not run during the work, so the guard must repaint the status bar itself, or the message would never appear.

The trickier part is the end state. If the guard always cleared the status bar, it would wipe out an outcome message such as "Read 2 draws from …". So the destructor clears the message only if it is still the one the guard put there. Whatever the operation wrote about its result stays. For that to work, `openDrawFile` probably needs to report its draw count in the status bar, and I will check that it does. The guard must also restore the cursor in every case, since override cursors stack and each one set has to be matched by one restore.

There is one edge I want to pin down. A load that hits a checksum error shows a message box while the operation is still running. The cursor should still be busy at that moment and back to normal once the constructor returns. The test records the cursor state from the message-box recorder's `onShow` hook, then checks that no override cursor is left after `MainWindow` is built.

For the tests, I assert three things. After a successful `openDrawFile`, the status message starts with "Read 2 draws from" and no override cursor remains. During the failing startup load, the cursor is busy. For keno, the chart's horizontal axis is a `QCategoryAxis` with 17 labels, the first is "1", and "80" ends at 79.0, which places it under the last bar.